Interface texts can only be fetched in the current interface language, and everything else about them is fixed and out of reach. The language picker has no shared list of the ten languages with their native names. Code cannot ask for a text in a specific language. Tests cannot supply small translation tables of their own. The about page's feature lines have no per-language lookup. Translations should come from data that can be checked. Missing or broken entries must fall back to English, then to the key's name, and never break page building.

Today the header only declares a forward-declared LabelKey, tr(LabelKey) for the language in GlobalData::languageCode, and isRtlLang. There is no way to query a given language, no list of languages, and no way to swap the data for a test. I want the texts kept as JSON, a language code mapping key names to strings, compiled into the program as a resource, with the about page's feature lines alongside.

Rather than adding more free functions over one hidden global, I'll put the parsed data in a TranslationTable value. Tests can then build one from a small JSON string through fromJson, and builtInTable() parses the compiled one once. The header needs the full label_key.h in place of the forward declaration, because parsing maps key names back to members. Storage is one vector slot per member for each language, with a null QString meaning "missing". That keeps an intentionally empty text distinct from an absent one, and it is why entry returns an optional while text applies the fallback to English, then to the key's own name. Unknown key names and non-string values are skipped. Malformed JSON yields an empty table instead of an error, so a broken resource degrades to key names.

The implementation file, the resource registration, and label_key.h with its name table all have to follow. Tests should pin down fromJson ignoring unknown names and non-strings, an empty table on bad JSON, languageCodes keeping data order, entry versus text fallback, and aboutFeaturesFor returning the English list for a language without its own.